The pending-tickets queue only shows what was there when it was last refreshed by hand. When another console adds or settles tickets, the cashier does not see it until they refresh, and nothing shows which console each ticket came from. On a server setup, the queue should pick up changes from other consoles by itself while the window is open. It should show a Console column, and the cashier's selection should stay on the same ticket when the list changes.

Today PendingTicketsModel has six columns: number, ticket, date, time, mode and amount. headerData rejects any section above 5. refresh() always reloads the rows from store::pendingTickets and resets the model, so the only way to see new tickets is an explicit refresh. The tickets already carry a CONSOLA field that is never displayed. I'll add a seventh column, ColConsola, with a "TituloCol6" title ("Consola"/"Console"). headerData's bound becomes ColConsola, so the header and data stay in step. Whether the column is visible is the window's decision: it shows only when the data layer is a server.

For the automatic updates, the form will poll on a timer. Resetting the model on every tick would make the selection flicker and throw away scroll position. So I'll compare a cheap digest, store::pendingTicketsDigest, against the one kept from the last load. refreshIfChanged() reloads only when the two differ and reports whether it did. The ordering inside refresh() matters. I take the digest before reading the rows. If a change lands between the two reads, the stored digest is older than the rows, so the next poll sees a difference and reloads again; nothing is missed. Taking the digest after the rows could instead hide a change.

The accounts queue model gets the same treatment. The form keeps the selected ticket by ID_TICK, falling back to the clamped row. Tests should check the column count of 7, the header at ColConsola, and that refreshIfChanged returns false with no change and true after an insert. They should also check that a change made between digest and rows is caught on the next call.